The customer/supplier report filter screen builds its "Seleção de Cidades" and "Seleção de Estado (UF)" boxes by hand: it creates a layout, parents each widget to the box, and adds them one at a time. The long list of Brazilian states is also written inline in the middle of the constructor. Other screens are moving to a shared, compact way of declaring grouped rows. This one should match, so it is shorter and easier to read. The screen must look and behave exactly as it does now: same titles, labels, checkboxes, inputs, object names and state entries in the same order.

Right now the TFrmRelClientes constructor builds each selection box in full. For cities it creates a QGroupBox, gives it a QHBoxLayout, parents the "Todas as Cidades" checkbox and the EditCidade line edit to the box, and then adds the checkbox, a "Código IBGE" label and the edit to the layout one by one. The states box repeats that pattern with chkEstados, an "Estado" label and the EditEstado combo. Between those steps sits a literal list of every UF with its name, passed straight to addItems. None of it is wrong, but the wiring drowns out what the screen actually contains, and the state table breaks up the constructor.

The boleto screen, the configuration screen and the price-table screen are getting the same treatment through the shared Forma helpers. Forma::Grupo takes a title, a parent and a layout and returns a QGroupBox*, and Forma::Fila lays widgets out in a row. I'll use them here too. Then each box becomes one expression: a group holding a row of checkbox, label and input. The members are assigned inline inside the row's initializer list, the same way TabelaPrecoEscolha assigns todos and selecionar. Braced initializer lists evaluate left to right, so chkCidades and EditCidade are set before the call returns. I can set the object names and fill the combo right afterward, just as the current code does.

I considered keeping the hand-built layouts and only pulling the state list out. That would leave this form as the odd one out while the neighbouring forms converge. I also considered a small local helper for the two near-identical boxes, but they differ only in their strings and widget types. Two Grupo/Fila calls are already as short as a helper call would be. The state list moves into an anonymous-namespace QStringList constant. It is fixed data, reads better at file scope, and leaves the constructor with a single addItems call. The entries and their order stay exactly as they are now.

One detail needs care. The checkboxes and inputs will be created with `this` as parent instead of the group box, and the labels with no parent at all. I'm relying on Grupo installing the row layout on the box, which should reparent everything into it, the same as today's result. I'll check Forma's implementation to confirm that, rather than assume it. Adicionar(BoxCidades) and Adicionar(BoxEstados) stay in the same order. The later code that enables or disables the boxes from the radio group, and reads EditCidade and EditEstado, relies on these members and object names, so those must not change. The Forma.h include has to be added at the top of the file.

The label texts "Código IBGE" and "Estado", the box titles and the checkbox captions must match what the screen shows today. So must the object names "EditCidade" and "EditEstado". If someone reads the selected UF by its first two characters, the "XX-Name" format of each entry has to survive unchanged too.

A test should build the form and find EditCidade and EditEstado by object name. It should check that the combo holds the same entries in the same order, starting with "AC-Acre" and ending with "TO-Tocantins", with "EX-Exterior" still included. It should also confirm that both checkboxes, both inputs and both labels end up as children of their group boxes with the expected titles. Finally, it should confirm that toggling the report type still shows or enables the right box, as before.